In the generated report, SVG drawings embedded in the text keep their natural size. A drawing wider than the text area overflows the page and gets cut off. A wide drawing should shrink to fit the available width and keep its proportions, so the whole figure stays readable.

The custom text object's size method builds a QSvgRenderer from the SVG bytes stored in the format property. It takes defaultSize and scales it by the logical DPI of the layout's paint device divided by 96. Nothing caps the width, so a large SVG comes out larger than the page. That matters more now that more calculations produce drawings for the report. I keep the DPI scaling and then compare the width with the document's page width. When the drawing is wider, I multiply the whole size by the same ratio so the aspect ratio holds. I could clip in drawObject instead, but that would only crop the picture. Resizing in the size method lets the layout reserve the right space, and drawObject already paints into the rect it receives.

I use 95% of the page width to leave some margin; that fraction is a judgement call. If pageSize has no positive width, the document probably has no layout width set, so I apply no limit and the natural size stays. Drawings narrower than the limit are unchanged. A test should give a very wide SVG and a fixed page width, then check that the result is no wider than the limit and keeps the original width-to-height ratio.